The hostile-user test runs installs and removals while alice races root, but it never shows whether any race actually happened. A row can pass even if none of her swaps landed. It also leaves several /tmp cases untested:

- the error channel's store directory being exchanged for a link right after root checks it;
- bob, who has no rights on the tree, leaving a hand-off file and a store directory that claim a successful install;
- bob's own file whose name matches the temporaries' pattern;
- product files grown to a sparse terabyte.

Each of these needs a row and a checked outcome.

Today each row is only a name and a `plant` function that prepares the product and returns alice's loop. The test runs `kRounds` installs and removals against that loop and prints how many succeeded. `swapNames` throws away the result of `renameat2`, and the manifest-link row uses whether its `symlink` worked only to decide whether to sleep. So the output says nothing about whether she ever got a swap in. A passing row could simply mean her loop never fired. The first install also asserts only the exit status, which makes a failure there hard to read, so I want its output and errors printed too.

To count swaps, the racer's loop runs in a forked process, so an ordinary counter would stay in the child. I'll map one shared anonymous int with `mmap` before anything forks, zero it after the first install of each row, and have a small `counted` helper bump it atomically whenever a swap or link succeeded. `swapNames` returns that result, so a loop can swap back only if the first swap happened.

After the loop, a racing row must show more than zero swaps. The launcher row replaces a program rather than exchanging names, so I'll leave it out by its name prefix rather than give it its own flag.

The new cases don't all fit "50 and 50 against a loop", so `Row` gains three things:
- a round count, where 0 means the row's check drives its own runs;
- a `race` flag;
- an optional `check` that runs before the canaries are examined.

A small `give` helper hands entries to alice or bob with `lchown`, so a link itself changes owner rather than its target.

The rows each have a narrow shape:
- **Store directory swap.** Alice watches `/tmp/.pasteboards-1001` with inotify for a close without write. She exchanges it with her link to the canary's directory, waits briefly, and swaps back. If the watch cannot be set up she just pauses. The check requires that nothing but the canary exists in the canary's directory, then cleans up.
- **Bob's hand-off.** Bob owns a fake rcp home with `rc=0`, the store directory and the hand-off plist, while a newer `hotfixVersion` makes alice's install refused. The pane must still say "could not be installed".
- **Bob's temporary-pattern file.** It must keep its exact content through one round.
- **Sparse files.** `hugeFile` truncates a file to 1 << 40 bytes and expects fixed exit statuses: 0 and 0 for `ignitor.properties`, 1 and 190 for `deploy/install.xml`. The pane must show "installed successfully" exactly when the apply status is 0. The check truncates the file back to zero afterwards.

`paneText` runs `installer-pane-host` non-interactively as alice to read the pane.

The product has to change to match. The store probably has to be opened once, through a descriptor that never follows a link, with every read and write going through that descriptor. The result file probably has to be accepted only from root, this run's users, or the rcp home's owner. Reads probably need a size limit that logs and gives up. Removing temporaries in /tmp probably has to go through one directory descriptor so that bob's entries are left alone. Each of these probably logs to the system log when it refuses.

The test should pin down all of the following:
- the swap count is above zero for every racing row but the launcher row;
- canaries are unchanged, with no leaked bytes in the tree or /tmp;
- bob's words don't produce a success message;
- bob's file survives;
- the sparse files give the listed statuses and a pane that matches them.